When a drive is reworked, the flash test erases block zero. From then until production finishes, the drive's serial number and its grown (runtime) bad blocks exist only in the tool's memory. If the run is interrupted, they are lost. A stored runtime bad block list that cannot be read is also silently ignored today, so its entries vanish without the cell test being forced. Wanted: an unreadable runtime list should force the cell test, just as an unreadable scan list does. An interrupted rework should be recoverable on the next run at the station, including any cell test it still owed.

Today prepare_rework clears the runtime lists and calls find_scan_lists(true). It forces the cell test only when that call returns 0, meaning a stored scan list did not read. After that, flash_test scans initial bad blocks on blank banks and goes straight to install_block_zero_tables, which wipes what was in block zero. merge_stored_runtime_list returns quietly on any read outcome other than a clean read with magic. An uncorrectable page therefore looks the same as an empty list, and the bank's grown bad blocks are lost without anyone being told.

The first fix belongs in the block-zero reading code. I make merge_stored_runtime_list tell a read error apart from a missing list and report it with the shared corrupted-list message. I also give find_scan_lists three outcomes through the FoundScanLists enum. Scan-list failure keeps value 0 and takes precedence. Here, prepare_rework switches on that result. I move the forcing into a small force_cell_test helper that sets kind and count, records that the test was forced, and prints the reason. The scan-list message stays the same, a runtime-list message is added, and a third reason can reuse the same path.

The second fix is the journal. It has to be handled after the initial scan and before install_block_zero_tables. Before that point nothing is lost yet. After it, the only copy is in the tool. First I take back any journal an interrupted rework left for this drive_number. Then I write a fresh one if this run is a rework or a journal was taken back. A run that is not a rework but recovers a journal still needs one, because the recovered data is once again held only in memory. discard_rework_journal runs after firmware download, which is where production is done.

To take a journal back I need to know which banks' initial lists are already trustworthy, so the journal does not overwrite them. select_known_initial_lists marks a bank known if it was blank and has just been scanned (known even when empty) or if its stored scan list was found. The edge case is a bank that is neither. The journal's initial list is then the only source, so the journal code decides what to restore based on that mask. Whether it refuses a drive that has no initial bad blocks still needs a look in the journal implementation.

The cell-test debt must survive an interruption. keep_rework_journal records whether the test was forced. take_back_rework_journal reports whether the earlier run owed one, and I force it only if this run has not already forced it, so the reason message is printed once. I track that in a cell_test_forced flag passed through flash_test instead of inferring it from kind, because the operator may have asked for a NAND test themselves.

Tests should pin down several things. A drive whose stored runtime list page reads uncorrectable has the cell test forced with the runtime-list message on a second run. A journal placed at the station for the stored drive is taken back and its runtime entry is restored. A journal directory blocked by a plain file makes the run fail instead of going on without a journal. And the journal is gone after a successful production run.